Every master-data window repeats the same chores by hand. It copies each column of the current record into its fields, reads them back for a save, and lists its required fields separately. The address window is one example. It also reaches into the shared frame's public tool bar and search box, and it carries its own "open only once" logic. This is repetitive, easy to get out of step, and it leaves the frame's parts open to any caller. The frame should show, read and check fields itself. Windows should only say which control belongs to which column and add what is special to them.

Today the address window header declares overrides of felderZeigen, felderLesen and pflichtfelder. The implementation of felderZeigen writes ID and every PersonenFeld into txtDaten, then sets salutation, country and language through CodeSetzen, and after that does the client-only logo work. Reading and the required-field list mirror that mapping a second time. The base class also exposes fnBar, txtSuche, the stamp frames and txtStatus as public members, and this window touches fnBar and txtSuche directly.

The base frame is gaining a mapping mechanism. The window calls zuordnen once per control with a column and a kind: Schreiben, Pflicht or NurZeigen, plus an optional predicate. The frame then shows, reads and checks fields itself. So the window's three overrides go away. In the constructor I map txtDaten[0] to "ID" as show-only. I map the person fields through PersonenZuordnung with required ones as Pflicht, and the language picker to "Sprache". The Leitweg-ID field is only meaningful for the client, so it gets the predicate istMandant(). For customers it shows empty and is not written. What remains window-specific moves into nachZeigen, chiefly the logo picture. Any extra values a save needs go into werteErgaenzen, which adds to the map the frame builds. I could keep felderLesen and merge inside the window, but that keeps the duplication the refactor is meant to remove.

In the header the public action methods (KarteOeffnen, the e-mail and related-window openers, EinstellungenSpeichern, logoGezeigt) and the protected and private sections move above the control members. The control members stay where they are and so become private. The overrides are renamed to match the new base hooks. Because the frame's bar and search box become protected accessors, uses of fnBar and txtSuche in Aufruf and the constructor switch to leiste() and suchfeld(). Oeffnen's static QPointer dance is replaced by the shared EinzigesFenster helper. The include for modStammdaten splits into the narrower headers this file actually uses. Other windows deriving from the frame probably need the same treatment; that still needs a look.

Edge cases: codeZeigen in the frame clears the picker first. An unknown or empty salutation, country or language code therefore now leaves the picker empty instead of whatever CodeSetzen did before; I should confirm that matches expectations. Required fields are checked in mapping order, so the order of PersonenZuordnung decides which field gets focus first. The record number must never be written back.

Tests should pin several things. A customer record fills all mapped fields and leaves Leitweg-ID empty. A client record shows the Leitweg-ID and saves it. Saving a customer does not include LeitwegID. A missing required field blocks the save. An unknown country code leaves the picker empty. Opening twice returns the same window with the new type applied.